The settings window gets its message boxes from a process-wide host-services global. Tests have to swap that global in and out to check the window. I want the window and the function that opens it to work against whatever host they are given. They should still default to the program's own host, so existing callers don't change.

Right now SettingsWindow::save calls app::hostServices().messageBox for both the write-failure warning and the success notice. openSettingsWindow builds a plain SettingsWindow with no arguments. A test therefore has to call app::setHostServices before building the window and reset it afterwards, which is shared state between tests. The recognition window and the reading controls are getting the same treatment, with services handed in instead of fetched globally. I'll match that so the window-text test can build all its windows from its own fake host.

I'll give the constructor a host reference as its first parameter, defaulting to app::hostServices(), and store it in a member. Defaulting at the call site keeps `new SettingsWindow` and openSettingsWindow() compiling unchanged. openSettingsWindow takes the host too and captures it by reference in the modeless factory lambda. That is fine only while the referenced host outlives the window, which is probably true for the global and for a test fixture member. A test should build SettingsWindow(m_host), trigger save, and check that the fake recorded the message box.